The long type `QList<QSharedPointer<ZefColumn>>` and its `ZefLink` counterpart are written out in full wherever a node's fields or links are collected, passed or returned. That makes signatures hard to read and hard to change consistently. Every such place should use one short shared spelling.

Right now the describe function in this file declares `QList<QSharedPointer<ZefColumn>> columns` and `QList<QSharedPointer<ZefLink>> links` as out-parameters for `node->columns()` and `node->links()`. The same spelling appears in the TreeObject and ZefType virtuals, in ZefType::load, in ModuleReader's readColumns/readLinks, in collinkTableModel's columnsToWrite/linksToWrite, and in several tests. The aliases `ZefColumns` and `ZefLinks` already exist. I'll use them, not a local `using` or `auto`. Out-parameters can't be `auto`, and a local alias would leave everyone else with the long form.

The alias has to stand for exactly the same type, or overrides stop matching. For that reason the table-model header includes zef_column.h and zef_link.h instead of forward-declaring the classes, since it needs the aliases. The code here iterates with `qAsConst` and calls `toRow()` and `name()`, and that behaviour stays the same. No new test is needed. The existing tests for columns and links, updated to the new name, should still compile and pass unchanged.